When opening a compressed file, the status bar says nothing about decompression until the first lines of decoded text are ready. On a large or slow file, the user sees no feedback at first. The status bar should show that decompression has begun, at 0%, from the moment it starts.

In LoadSource, the compressed path builds a DecompressJob and passes it to RunShowingLines with the format string "Decompressing... %1%". Nothing sets the status message beforehand. Judging by the comment about the first screen showing while the rest decodes, the progress text probably appears only once RunShowingLines reports progress or has lines to show. Until then the status bar is empty or stale, and that gap is exactly the slow start where feedback matters most.

The simplest fix is to pull the format string into a local progressText. I call status_->SetMessage(progressText.arg(0)) before starting, then hand the same string to RunShowingLines so the initial and later messages can't drift apart. I could change RunShowingLines to post an initial message itself, but the plain-file path probably shares it and may not want that, so the change stays local to decompression. A test should check that the status reads "Decompressing... 0%" before any progress arrives, and that later updates still use the same text.